The `ember ui if` command parses its arguments with its own loop and prints a bare one-line usage on any mistake. A reading that does not parse, an unknown option, a missing expression or a second expression all end in the same message, so the user cannot tell what went wrong. The other `ember ui` subcommands each have their own loops and usage text as well. The command should reject bad input with a message that names the problem, such as which `--reading` failed. It should describe each option, and it should behave like its sibling commands.

Today `runUiIf` returns `usage()` when argc is below 3. Otherwise it walks argv from index 2. `--bridge` and `--reading` each take the next argument when one exists. Any other argument starting with `--`, including either of those two given last without a value, goes to `usage()`. The first bare argument becomes the expression text, and a second one goes to `usage()`. A `--reading` that `addReading` cannot read also goes to `usage()`. That function prints one fixed line to stderr and returns 2, so the caller never learns which argument was at fault.

The sibling commands (`ui text`, `ui render`, `desc-layout`) are moving to a shared option parser, so I use the same one here rather than improving this loop on its own. I declare `--bridge DEFAULT` as a single option, `--reading` as repeated, and TEXT as the one positional, each with a short description. I hand it argc-2 and argv+2, since argv[0] and argv[1] are "ui" and "if". When parsing fails I return its `exitCode()`. Checking whether that is still 2 for a usage error needs a look at the parser itself. The default bridge becomes `value("--bridge", "")`, which keeps the empty default the old `CString` had. Each `--reading` value still goes through `addReading` in the order given. A failure now reports `--reading '…' does not read` through `usageError`.

With that, the local `usage()` goes away. I rely on the parser for what the loop did by hand: rejecting unknown options, missing values, a missing TEXT and extra positionals. I should confirm it really rejects a second positional, since only one argument is declared. Tests should cover several cases. A missing expression, an unknown option and a trailing `--bridge` should each fail with a usage error. A bad reading should fail with a message quoting it. A valid run with several `--reading` options and a `--bridge` should still report the same result as before.